The own transport's timeline drifts over long runs. Each block's start position is accumulated as a running sum of floating-point beats, so consecutive blocks do not meet exactly. Steps can then land a sample early or late, or fall between blocks. Positions should instead come from samples counted since an origin at a tempo. Then blocks meet exactly, and step timing stays sample-accurate however long playback runs.

Today BlockTiming sits beside the block event list and holds startPpq, bpm and sampleRate. scheduleSteps builds each range from first * q + startPpq, where q is beats per sample. scheduleBlock likewise converts the switch beat back into a sample by hand. Because the own transport carries startPpq forward as a running sum, rounding error builds up across blocks. I am moving the timing type into a transport clock. There, a position is derived from a segment origin (a sample and a ppq) plus elapsed samples, and a hit's sample is mapped back through the same function. Both edges of a range then come from one ppqAt, so adjacent ranges share their boundary exactly.

The field that used to be startPpq now names the segment's position, so it becomes segmentPpq. This test only streams the value into a failure message, so it just follows the rename. Its cases still need to pin down that non-finite or non-positive tempo or rate, or a non-finite position, schedules nothing, that count 0 yields nothing, and that a one-sample block yields one event. Host-sync blocks probably build a segment at sample 0. New tests should run many blocks and check that positions match the exact timeline, including a run where the tempo changes once.